The database kind numbers (Oracle 0, Access 1, SQL Server 2, SQLite 3, PostgreSQL 4) are defined again and again across the project. There are private constants in the connection code, in the Korvex7 object and in the manager. There is a copy in the dialect header, literal numbers in the settings table, and a separate engine enum in the backend interface. These copies can drift apart. There should be one shared definition of the database kinds that every component uses, so each kind number means the same thing everywhere.

Right now this connection object keeps its own file-local `kSqlServer = 2` in the anonymous namespace. It compares `database_type_` against that value in three places. Connect2 and Connect3 call `RunSessionSetup()` only for SQL Server. Connect4 gives up early for any kind other than SQL Server before it adds the provider to the error. The Korvex7 object has the same private constant. The manager, the dialect header and the settings kind table each carry their own copy of the numbering. The backend interface uses yet another enum, `EngineKind`, whose order does not match those numbers.

I'm moving the kinds into a shared `dbaccess/database_kind.h` under `voltrane::dbkind`. It will include a `kNone` for the unknown case, a `kCount`, and a `Kind` type for the backend's `Engine()`. I'm not having each file include the dialect header, because that would pull date-text helpers into connection code that has nothing to do with dialects. In this file I'll include the new header, drop the local constant, and compare against `dbkind::kSqlServer`. Since the file is inside `namespace voltrane`, the unqualified `dbkind::` resolves. The numeric value stays 2, so behaviour should not change.

Other places need to follow. The manager's `kind` namespace becomes an alias. The settings table gets sized by `kCount`. The service config's default of -1 becomes `kNone`, and I still need to confirm that `kNone` is -1. Fake backends in the tests must return the new type. A test should confirm that SQL Server connections still run session setup and that other kinds skip it.